The floor reference judges a vehicle such as the gurney only by its width, as if it were a round walker. A way can be wide enough for it while a corner is too tight for its shape to turn into. The judge then has no refusal reason that names this case, so a planner's correct refusal there gets marked as the wrong reason. The judge needs to recognise "no room to turn" as a separate, correct refusal.

Right now the Refusal enum in this header stops at kNoWayWideEnough, which covers the case where free floor lies near the goal but no way there is wide enough for the body. The header comment sends readers to free_floor.h, clear_ways.h and floor_doorways.h and says nothing of a vehicle's turning. Once the judge reaches by a vehicle's shape in vehicle_reach.h, it can find a way that the width check passes but the vehicle cannot turn into, and it has no value to name that. So I add kNoRoomToTurn after the others, with a comment pointing to vehicle_reach.h, and I extend the header comment the same way. Adding it at the end keeps the existing values where they are.

Several other places have to follow. NameOf needs a case returning "no room to turn". The table that maps refusal messages to reasons needs the vehicle's "no room to turn" text. The judge needs a way to accept this reason alongside the wider body's. The tests should pin down the gurney at a square corner. There, a refusal for no room to turn is right. A refusal for a way too narrow is the wrong reason, and a plan round that corner is planned though unreachable. Where the corner is widened to a room 4 m square, the same refusal is refused though reachable.